When a POST is redirected, the HTTP client does not treat redirect statuses the way a browser does. Every redirect status (301, 302, 303, 307, 308) should be followed, and only 307 and 308 should re-send the posted body. Scripts that log in or submit forms through redirects depend on this.

The existing test only checks one redirect on a plain GET, through both WebRequest and WinHttpRequest, plus the case where following is switched off. It says nothing about which statuses are followed or what happens to a POST body on the next request. The wanted behaviour is the browser convention: 301, 302 and 303 turn the follow-up into a body-less request, and 307 and 308 keep the method and send the same body again. Rather than a separate test per status, I'll loop over the five codes in the existing redirect test.

For each code I register a fresh path on the test server that returns that status with "Location: /to". Then I POST "a=1" (method 1) through WebRequest and check three things: the body is "arrived", exactly two new requests reach the server, and the last request's body is "a=1" only for 307 and 308 and empty for the others. The request handling probably needs a look so that it drops the body for the first three codes.